The battery tab of the Trends window asks for its plots up to the wall clock's current time. The recorder keeps its own time line, so the two can disagree. The tab should follow the recorder's time line. Plots and export file names should still show real wall-clock times.

Today UiTrendsWindow::OnTimerTimeout passes QDateTime::currentMSecsSinceEpoch() to UiTrendBatteryTab::refresh. The tab stores that value as m_nowMs and uses it both to query the recorder and as the plots' right edge. When the recorder's clock differs from the wall clock, the window is cut against the wrong "now". This could happen if a test supplies its own time source, which the new constructor argument probably allows. I want the window to hand over the recorder's nowMs instead. The tab then maps its points to wall times only at the display edge, using one shift taken from wallMs(m_nowMs). The points, fromMs and m_nowMs all move by that one shift, so they stay consistent with each other. The proposed export name also goes through wallMs.

The header comments have to change with this. points() now holds wall-clock times, while shownUntilMs() stays on the recorder's time line, so callers must not mix the two. A test should drive the recorder with an injected clock that is offset from real time. It should check that refresh picks the right samples, and that points() and the export name carry the shifted wall times.